Several source and test files no longer match the project's formatting style. A number of statements run past the column limit, and two trailing comments in a struct are not aligned with each other. Examples include long test invocations, expected error strings, and a few conditionals in the output code. This makes automated format checks fail and adds noise to later reviews, because anyone who runs the formatter gets unrelated changes. The files should be brought into line with the formatter's output without changing any behaviour, test expectation or message text.

In this test file the code is correct, but several statements are laid out in a way the formatter would not produce. The two-input call in NoOutputOrBackupReplacesAnInputOrAnEarlierOutput builds the `Invocation` on one line that runs past the column limit. The `EXPECT_EQ(r.err, ...)` that follows starts its string continuation right after `r.err,`, and the formatter prefers to break before the second argument. The `runProgram(withFailures(call(...), {...}))` statements in the kill-at-rename and link-failure tests are also too wide. So is the `withFailures(this->call(QUIRMA_PROGRAM, {...}), {...})` in ABackupThatCannotBeMadeLeavesTheInputAsItWas. The other files have the same kind of drift: a long `if` in `ensureDirectoryNamed`, the one-line `noteWritten` body, the `pendingBackupOf` assignment, the split ternary in `openOutput`, and misaligned trailing comments on `forInput` and `inputName` in `WrittenFile`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter afterwards. Nothing is broken at runtime. The cost is that a format check fails, and that anyone who formats the file gets a diff full of unrelated reflows.

I will rewrap each statement the way the formatter wants rather than rewrite it. Moving the call into a local variable or splitting the initializer lists would also shorten the lines, but that changes the shape of the tests and gets in the way of review. Each test should read exactly as before, with only whitespace and line breaks moved. In the test file that means breaking after `=` or after the opening parenthesis and indenting continuations by four. For `withFailures(call(...), {...})` the environment list lines up under the first argument of `withFailures`.

The points that need care are the ones where a change could slip past whitespace. Adjacent string literals in the expected error text must join to exactly the same string. The split stays after "in this " with "run.\n" on the next line, and the FrontEnds expectation keeps its trailing space before the newline. The argument vectors must keep their order and contents, including `"-cfg=" + std::string(QUIRMA_DEFAULT_CFG)`, which now sits on one line with the rest of its vector. In `openOutput` the ternary must keep `nullptr` on the directory branch and `createTemporaryFile(outputPath, permissions, &failure)` on the other. The `permissions` line just above may still be near or over the limit. I will check it against the formatter instead of assuming it is fine, and leave it alone if the formatter does.

Beyond this file, the same reflow touches the FrontEnds test, the path helper and the output-writing code. All of it is whitespace or line breaks, apart from the comment alignment in `WrittenFile`, which only adds a space. I should run the formatter over the whole tree once to catch any other line that drifted in the same way. That way this is the only formatting pass and the check stays green afterwards.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged. That covers the exit status 2 and the exact "Cannot write 'O/A.java' for 'A.java'" message, the kill-at-rename cases that keep `A.java` intact, and the copied backup when linking fails. It also covers the 4096-byte file size limit case, which should still give status 1. Running the formatter in check mode afterwards should report nothing for these files. That, plus an identical test result, is enough to show the change is purely cosmetic.